When a parameterized test fails, gtest names it only by index, such as SnapExamples/3. That says nothing about which case broke, so you have to count through the value list to find it. This is a problem for the scale-snap examples and for the other parameterized suites across the test tree. Each instance should get a readable name built from its inputs, like an offset plus its scale or a width in pixels. Then a failure line in CI output points straight at the case, and a single case can be picked by name with a filter.

Right now SnapExamples is instantiated with fourteen SnapCase values and no name generator, so gtest falls back to numeric suffixes. The cases carry meaning: an offset, a scale index and the expected snapped tone. The last two use out-of-range scale indices, -3 and 9, to exercise clamping. None of that shows up in a failure report. The same gap exists in the knob, layout, duck, crackle-rate and LV2 lane suites, so I want one shared helper in a common test header. I don't want a hand-written PrintToStringParamName or struct printer in every file.

The helper takes a callable from the parameter to a string and turns it into gtest's name-generator form. A second function builds the name by concatenating mixed pieces: numbers, literal separators, strings. For SnapExamples I name each case from c.offset, a "_scale" separator and c.scale. Gtest allows only alphanumerics and underscores in names, so the helper probably needs to map a minus sign and a decimal point to safe characters. Negative offsets like -1 and -13 and the scale index -3 depend on this, as do float values elsewhere. That mapping is the edge case I need to get right. Names must also be unique. Offset plus scale is unique across these fourteen cases, but a duplicate would make gtest reject the instantiation, so it is worth checking.

The snap assertions themselves stay unchanged; only the reformatted instantiation gains the generator argument after its Values list. A test for the helper should pin down that a negative number and a fractional number each produce a valid, distinct identifier, and that plain integers and string pieces concatenate without stray separators.